The invoice header on the main window is only a set of controls today. The customer, number, sale and invoice dates, the second date, "keep date", payment form, payment term, remarks and number of copies do not reach the document, and nothing fills them back in. The arrow in the customer field and the "Nowa Faktura" button do nothing. The payment-form list is not remembered between sessions, and its entries cannot be removed. The header should follow the document both ways, so a user can start a new invoice, pick a customer and keep their own payment forms.

Right now buildHeaderPanel creates eOdbiorca read-only with a trailing arrow action, and nothing keeps the returned action or connects it. The other header widgets also stand alone: eNrFaktury, the three date edits, chkData2, chkTrzymajDate, eTermin, eUwagi, eIlekopii and the ePlatnosc combo. Nothing ties btnNowy to a handler. The application context holds a Document and the data module but no header state. FormCloseQuery saves the grid's column layout and nothing about payment forms. So the values in the header go nowhere, and whatever a new document or a chosen customer should put into them has no way back to the screen.

I want the header's state and rules in their own object, owned by the application context next to the document, and the window reduced to binding. The shortcut would be to read the controls whenever something needs them. I don't want that, because "Nowa Faktura", the payment-form list and the customer choice are behaviour and should not live in widget code. The header gets a saver callback pointing at ZapiszRejestr, so its new-document flow can save the register through the window without knowing about it. Each control pushes edits into a header setter. The header's changed signal drives a single showHeader that rewrites every control.

That two-way binding could loop, so showHeader runs with QSignalBlockers on all bound widgets. Writing text into a line edit the user is typing in would also move the cursor, so the three text fields are written only when their text differs. A date is applied only when it is valid, so an empty header value doesn't clobber the edit. The second sale date is hidden unless the extra date is on. For the payment combo I set the index and the edit text only when they differ.

The payment field needs the most care. I set QComboBox::NoInsert so Qt doesn't add entries on Enter by itself; the header decides what joins the list. Typed text goes to setPlatnosc, and a chosen entry goes to selectPayment. New text should be kept when the user leaves the field, and I catch that in the existing application-wide eventFilter as a FocusOut on the combo or its line edit. Opening the drop-down gives a PopupFocusReason and switching windows gives ActiveWindowFocusReason, and neither counts as leaving. A context menu with "Usuń" calls removePayment. It has to sit on both the combo and its line edit, since the editor takes the right-click itself. When the list changes, showPaymentForms refills the combo under a blocker and then reapplies the header. The list is loaded in bindHeader and stored in FormCloseQuery.

btnNowyClick first completes a line still being typed through lineCommand, because that line belongs to the document the question is about, and then runs the header's flow inside NorvataApplication::guarded. eOdbiorcaButtonClick opens TfrmListaKontrah. Only on Accepted does it read SKROT from tbKontrah and pass it to customerPicked. bindHeader is called from FormCreate once the other connections are in place. Alongside this, the window's class declaration needs the new slots and helpers plus the actOdbiorca and pmPlatnosc members, and the context needs header() and its owning pointer. I also tidy the include order.

Tests should check that editing each control updates the header, and that a header change updates the controls without echoing back. Typing in the number field must not move its cursor. Opening the payment drop-down or switching windows must not commit the text, while tabbing away must. "Usuń" must remove the entry. Cancelling the customer list must leave the header unchanged. "Nowa Faktura" with a half-typed line must complete that line first.